Decoding Windows-1252 text and splitting it into lines is slower than it needs to be on large inputs, such as big imported files. Both routines build their output one character at a time. I want these two routines to run faster. Their results must stay exactly the same: the same byte-to-character mapping, the same line-break handling for CR, LF and CRLF, and the same treatment of a trailing final line.

Today DepuisWindows1252 reserves a QString and appends a QChar for every byte. Each byte from 0x80 to 0x9F that has a non-zero entry in kHaut maps to that entry, and every other byte maps to its own code point. The mapping is always one byte to one QChar, so the output length equals bytes.size(). I can allocate the string at that size with Qt::Uninitialized and write through a raw QChar pointer, which removes the per-append bookkeeping. Every slot gets written, so leaving the buffer uninitialized does no harm. The conditional stays exactly as it is.

Lignes copies each character into a temporary `cur` and clears it at every break. A better approach is to remember where the current line starts and take s.mid(debut, i - debut) at each CR or LF. That shares nothing tricky, and each line is still its own string. A CRLF pair still advances past the LF, and debut moves to just after the break. Several cases must behave as before. Consecutive breaks still produce empty lines. A trailing break produces no extra empty line, because the old check `!cur.isEmpty()` and the new check `debut < n` agree: a non-empty tail exists exactly when debut < n. An empty input still returns an empty list. The index moves to qsizetype and the comparisons to char16_t literals. Tests should cover all 32 bytes in the 0x80–0x9F range, including the unmapped ones. They should also cover mixed CR, LF and CRLF input, a lone CR at the end, a trailing break, and empty input.